export_all writes each stem into the chosen folder as "{track} - {name}.wav", but it trusts the track and stem names. An empty name, ".", "..", or a "/" or NUL can put a file outside that folder. Such names should be refused up front, with nothing recorded or written.

Today export_all can fail before copying in only one case: "srcs/names mismatch", when the lists differ in length. That check records nothing. Otherwise it records "export_stems" once and copies file by file, stopping at the first failure. The track and the names go straight into the file name, so a "/" or ".." in them changes where a file lands. The command layer now rejects a NUL in path arguments, but export_all can be called directly, so it needs its own check. I will validate every name, and the track, before anything is recorded, alongside the length check. That way a bad name fails the whole call instead of failing partway after some stems are already copied.

I will report the failure as "could not write {path}: not a plain file name", where {path} is probably the joined destination. This matches the "could not write" wording the other export failures use. The rejected values are: empty, ".", "..", anything containing "/", and anything containing a NUL. I will update the header comment to say this.

Tests should cover each rejected value, for both the track and a name, and check three things:
- the exact error text
- that no telemetry is recorded
- that nothing appears in the folder or its parent